The Samba FUSE volume test depends on the machine's shared port 445. smbnetfs can only reach servers on port 445, so if another SMB server on the host already holds that port, the test's smbd cannot serve there, or smbnetfs connects to the wrong server. The test then fails or behaves unpredictably on developer machines and CI hosts that run Samba. The Samba test should always talk to its own server, whatever else runs on the machine.

Right now startServer starts smbd straight from m_server with --foreground and the test's own smb.conf. For Kind::Samba, attach then runs smbnetfs on m_mountPoint with HOME pointed at the client directory, in the host's network. smbnetfs has no way to pick a port other than 445. On a host that already runs smbd, the port is either taken or answered by the wrong daemon. Rewriting the config to use another port doesn't help, because the client can't follow. Instead I give smbd a network namespace of its own: m_server runs unshare --net, then a small sh that brings up lo and execs smbd. PATH gets /usr/sbin:/sbin appended so `ip` resolves even for a non-root PATH. attach wraps smbnetfs in nsenter --net=/proc/<pid>/ns/net, using m_server.processId(). That pid stays valid because the shell execs smbd, so the namespace is held by the running server.

The kernel-client kind keeps starting smbd directly. Its guest is a separate machine that reaches the host, so a private loopback would cut it off. That is why the namespace setup applies only when kind is Samba. The existing comment about smbd killing its process group still holds, since smbd keeps its own group under either launcher. unshare and nsenter need the right privileges, and the test probably runs as root given "force user = root", but that still needs checking. A test should show the share appears within the existing wait even when port 445 on the host is busy.